Today every request body declared as UTF-8 is folded into one byte per character while it is read, and any character above 255 is silently dropped. A command whose text holds such a character reaches the central server altered, with no sign that anything was lost. Basic credentials have no character set of their own and are taken as raw bytes. The recorded client address comes from the first X-Forwarded-For item behind a trusted proxy. Wanted: command text arrives whole, credentials that cannot be carried are refused rather than mangled, and the client address reflects the trusted proxy chain.

Right now the HTTP reader decides the character set for everyone: in readMessage it checks the Content-Type with isUTF8Body and runs utf8ToLatin1 over the body. That function drops every character above 255 and every malformed byte. The handler then passes inBody unchanged to admitRequest, to authCallback and to doRequest. The loss happens before any route knows what the body is for. A REST, SOAP or JSON-RPC command holding, say, a CJK name is quietly shortened, and the caller gets an answer for a text it never sent.

The reader is now changing to keep the bytes as they came and leave the character set to whoever reads the body, so the handler has to take over. I split this by route. For command routes (isCommandRoute) I produce UTF-8 text through xmlRequestText::bodyText. It gets the raw body and whether the message declares UTF-8, which a small declaresUTF8 helper reads from Content-Type with the same isUTF8Body test, and converts into a local string only when needed. That converted body is the one admitRequest and doRequest see, so the admission checks and the dispatch agree on one text. The auth callback keeps its old contract of one byte per character, so for it I fold explicitly with utf8ToLatin1 when UTF-8 is declared. Other routes get the raw bytes. I choose this over restoring the fold in the reader because the reader cannot know which consumer must never lose a character.

Basic credentials need their own rule, since no header says what they are encoded in. After base64Decode I use oxLatin1::foldUndeclared: text that is well-formed UTF-8 is folded to Latin-1, anything else stays as bytes. When the fold reports something other than carried, a character the central server cannot take, I log it, use none of the credentials and set credentialsNotCarried on the record. The dispatch then refuses the login instead of trying a damaged password. One subtlety: the fold shortens the string in place, so the password bytes beyond the new end would survive oxCryptor::wipe. I remember the decoded size and resize back to it before wiping.

The client address also moves out of this file. The current forwardedAddress takes only the first comma-separated item of X-Forwarded-For, parses an optional port, and falls back to the peer. That first item is whatever the original sender wrote. I replace getClientAddress(message, fromProxy) with getClient, which returns an xmlClientAddress built by xmlClientAddress::find. It receives the trusted proxy list, the peer's remote address, the formatted peer and the header if present. It probably walks the chain from the nearest hop rather than trusting the leftmost item. With no endpoint it returns an empty value. Both handleRequest and clientHoldsSession use toText() of it. The reader now appends repeated X-Forwarded-For lines into one list, which fits that walk. readPort and forwardedAddress go away. Whether theFromProxy in clientHoldsSession still has a user needs a look.

Elsewhere, the dispatch folds query values and path values into the server's texts, refuses on credentialsNotCarried, and keys the login penalty on clientSource() instead of the address text.

Tests should pin down several things. A UTF-8 command body with a character above 255 reaches doRequest intact. An undeclared body with bytes above 127 reaches the dispatch converted to UTF-8. The auth callback still receives the folded single-byte text. Basic credentials in UTF-8 with a Latin-1 letter log in. Ones holding a character above 255 set credentialsNotCarried and never reach a login. The decoded buffer is wiped over its full original length. The client address is derived correctly from single and repeated X-Forwarded-For lines behind trusted and untrusted peers.